The two web links at the bottom of the MP3 options page ("joint stereo" and the LAME encoder note) are plain rich-text labels. They do not look or behave like the other links in the application's chrome. They also stretch across their whole row, so the clickable area runs past the text. The links should look and act like the rest of the app's links: always underlined, opened in the browser through the desktop, and no wider than their own text, sitting at the start of their row.

Today the MP3 options page builds each link with a local helper, MakeLink. It wraps the text in an anchor tag inside a QLabel, turns off external link opening, and connects linkActivated to Desktop::OpenUrl. That works, but it duplicates what the shared link label under ui/chrome already does, and the page gets none of that label's styling. Both labels are then handed to presets_->AddRow with no alignment, so the layout stretches them to full width and the clickable area ends well past the visible text.

I'll keep MakeLink as a small wrapper and have it build a CLinkLabel from the desktop and the text, set its URL, and ask for UNDERLINE_ALWAYS. The link then always looks like a link, not only on hover. I'm choosing the shared class over restyling the QLabel because the chrome area is becoming the one home for link behaviour; product link helpers and the about box are moving there as well. For width, I'll loop over both links, add each row, and set Qt::AlignLeft on the item in presets_->layout(). An aligned layout item takes its size hint instead of filling the row. The QLabel include goes away. The header has to drop its QLabel forward declaration for an include of ui/chrome/LinkLabel.h and switch its members and the JointStereoLink/EncoderLink accessors to CLinkLabel, so any caller of those accessors still needs a look.

Tests should pin down three things. Activating either link sends exactly its URL to the desktop and nothing else. The link shows underlined text with no hover needed. Its width matches its text instead of the page width, and it sits at the left edge of its row.